In the tuning assistants' panels, the word-wrapped progress, verdict and model labels get squeezed by the panel layout and lose lines under their neighbours. Long texts get cut off. Each label should take the height its wrapped text needs so the whole text can be read.

Today the panels set their labels with plain setText or clear. The panel is a top-level widget with a layout, and word-wrapped labels in such a layout are probably not given enough height, so a multi-line description gets crushed under the next widget. I want one shared helper next to TriesView, since both the position and current assistants use that header. It sets the text and then fixes the label's minimum height to heightForWidth at the label's width. An empty text resets the minimum to zero. The catch is timing: before the panel's first layout pass the label has no real width yet. When the width is under 50 and there is a parent, I estimate it as the parent's width less its contents margins and its layout's margins.

The position tuner then calls this helper for progress, verdict and model instead of setText or clear. The current assistant does the same in its Say and ShowProposal. The position panel also grows, and the tries table gets a minimum height so the taller labels do not crowd it out. Separately, the window's one-line TuneLine takes a brief form of the announcement when the full one does not fit. A test should check that a long verdict or model text is shown in full with no clipping. The end-to-end test can save screenshots of the window and panel for a visual check when KELVARA_SCREENSHOTS is set.